The `sun` and `events` subcommands each declare `--lat` and `--lon` and parse them into a site in their own copies of the code. Any fix to the help text or the angle parsing has to be made twice and can drift between the two. The site options should be declared and read in one shared place, with the same behaviour for both commands.

Right now `run_sun` and `run_events` each build a `Site` by calling `read_option` on the raw `--lat` and `--lon` strings. They parse them with `parse_angle` and `AngleKind::latitude` or `AngleKind::longitude`. `add_sun_command` and `add_events_command` also each register both options with the same help strings, `->required()` and type name ANGLE. `--start` and its series options already go through a shared `SeriesOptions` struct with `add_series_options`. I'll follow that pattern with a `SiteOptions` struct holding the two strings, an `add_site_options` registrar, and `read_site`, which returns a `Site` at height 0. `sun` then sets `height` itself afterwards.

The header has to include `solar/sun.hpp` for `Site`. Both args structs swap their `lat`/`lon` strings for a `SiteOptions` member. Behaviour should stay exactly the same: same help text, same error messages, and both options still required. Tests should pin that. A bad `--lat` on either command should still be refused the way `read_option` refuses it, and the values should parse the same as before.